The GSM decoder's short-term synthesis runs only as a scalar loop, while the encoder-side kernels already have vector forms. The synthesis lattice feeds back sample to sample, which makes it the slow step when decoding. I want a vector form of it, chosen through the same kernel table as the other loops. It has to match the portable form bit for bit: the same output samples, the same lattice state and the same de-emphasis state across frames. That way decoded audio stays identical on every path. The kernel tests should check all of this, using edge-case coefficients.

Right now the synthesis entry in the kernel table takes the 9-value state v, the four segments of reflection coefficients and the residual, and writes 160 Word values. De-emphasis then probably happens later, as a separate pass in the decoder. I plan to write the SSE2 form as a wavefront, with lane i handling stage i, a step at a time. Once that loop finishes, a second pass over the buffer just for de-emphasis costs more time and memory traffic. So I'm moving de-emphasis into the kernel. The entry will take the emphasis state as a std::int32_t reference and write internal-scale Sample values, which means the header needs audio/sample.h. The portable form will synthesise into a local buffer and then call Postprocess. The decoder's ShortTermSynthesis will pass decoder.emphasisOutput. I still need to check where the decoder used to de-emphasise, so the step doesn't run twice. I'm putting the one-step formula in the header as an inline helper: sample times 32, plus previous times 880, rounded and shifted right by 10. That lets the vector forms share it.

The other change concerns MultRound. The only product that leaves 16 bits is -32768 × -32768. MultRound8 currently spends a compare and an xor in every step fixing that case up. If the reflection coefficients can never be -32768, the fix-up can go. I believe they come from ReflectionOf in the range -32767..32767, and I'm stating that contract in the header comment for the analysis lattice.

The tests have to follow this. The random coefficients in the path test must stay within -32767..32767, and should often hit both ends. Each path should be compared against the portable form on output, on v and on the emphasis state, starting from a non-zero emphasis. A separate exhaustive test should sweep every LAR value through SegmentCoefficients and assert that no segment ever produces -32768.